Quitting the program while a record is being edited in the record screen (frmModifFiche) does not handle a change that cannot be saved, such as letters typed into the birth day box. The quit should not lose that edit silently or shut the database underneath the screen. The user should be told why the record cannot be saved and asked whether to drop the changes. If they keep them, the program stays open on that screen so they can fix it. If they drop them, the program closes and the stored record is left as it was.

The main window already asks the quit question through the prompter when it is closed. The record screen has its own rules: elsewhere, pending edits are saved on navigation, quit and close, and wrong boxes keep the user on the record. What I need to settle is how the main window's quit combines with a screen that refuses to let go. Probably the quit today goes ahead whatever the screen answers: it tears down the sub-windows and the session, and the invalid edit is lost or the screen is left talking to a closed database. I need to check how frmMain's close path walks the MDI sub-windows before touching it.

The behaviour I want is that, once the user confirms quitting, each open screen gets the same chance to close that it would get if it were closed on its own. The quit stops at the first screen that refuses. Only when every screen agrees does the session close its database. I prefer this to letting the main window force-save or force-discard everything. The record screen already knows how to explain a bad field and how to ask about dropping changes, and repeating that logic in the main window would drift from it. Asking the screens also keeps any other screen with its own close rules working without special cases.

There are some edge cases. When the user keeps their changes, the window's close must return false, exactly one sub-window must remain, and it must be the active one showing the edited screen, so the user lands on the faulty field. The database must still be open, or the later save would fail. After the user corrects the day, a second close should ask only the quit question again. The screen then saves quietly, and the stored record must carry day 3 and month 4. If the user instead chooses to drop the changes, the close goes through, no sub-windows remain, and the record's birth day stays empty.

The tests go into the main window's test file. They insert a record through session().records(), open frmModifFiche through the navigator, and type into txtJourNaissance and txtMoisNaissance. They need RecordStore, QLineEdit, QMdiArea and QMdiSubWindow included, and they rely on mdiArea(), session() and navigator() being reachable from frmMain, which I still need to confirm.

The first test should pin down the exact conversation. The prompter's queue gets two answers, yes to quit and no to dropping. Three prompts should be shown: the quit question, then a plain message saying why the record cannot be saved, then a question about dropping the changes. The test then checks the state left behind, corrects the field and quits successfully. The second test answers yes twice and checks that the window closes and the bad day never reaches the store.